The main window lets users click mode-panel controls that no feature has wired up yet, so they look usable but do nothing. The duplicate-search criterion can also be changed mid-run, which mixes two rules in one result. Unwired controls should stay disabled and the criterion should lock during runs. The self-check that only listed missing control names no longer earns its keep.

Today BusyState enables and disables controls from its name tables, plus two checks of whether another option is checked. When a run leaves, every control in kIdleEnable is switched back on whether or not a feature has attached to it, so a panel can offer controls that do nothing. missingControls() only reports table names that do not exist in the window. It does not catch a control that exists but is dead. installHelpTexts likewise returns a list of missing names that is probably of little use. The real check a test wants is which controls a user can actually click. So I'll have the main window hold the mode-panel controls disabled until a feature attaches, and document in BusyState that such a held control stays disabled whatever the tables say. That lets me drop missingControls() and its QStringList include.

The duplicate criteria radios (radFindSong and the others) go into their own table. It is disabled on enter and re-enabled on leave. Two edge cases need care. A nested run's second leave must still change nothing. Re-enabling on leave must not override the hold. Tests should compare the sorted list of clickable controls, meaning enabled, visible, uncovered at the centre and not read-only, when idle, during each run, and after leaving.